The title strip at the top of the playlist panel uses the slanted display font, and its last character gets cut off. The glyph leans past the text's edge and is clipped, and redraws leave leftovers when the text changes. The title should show every character of the scrolling marquee whole, and a full window of the marquee should fit inside the strip on any screen.

Right now `title_` is a plain QLabel set in the bold italic Display face at 24 points and placed on the design surface. QLabel aligns its text in a rectangle, clips the text to that rectangle, and repaints only that rectangle when the text changes. An italic glyph overhangs its advance, so the lean of the last character is lost. The now-playing readouts have the same trouble, and `ReadoutLabel` handles it. It aligns the text short of the right edge by `DesignSurface::italicOverhang` and draws without clipping, so the whole widget is what gets repainted. I'd rather make `title_` a `ReadoutLabel` than pad this one label with a style-sheet margin or a hand-tuned offset, which would drift as the font scales.

The second issue is width. The marquee shows `Marquee::kWindow` characters at a time. A fixed point size probably does not guarantee that a window full of wide glyphs fits in 10215 twips. So I give `DesignSurface::setFitText` a string of `kWindow` 'W's, taking W as the worst case, so the font is probably fitted to that string. A test should fill the title with a window of wide characters and check two things: the rightmost glyph is drawn in full inside the widget, and changing the text leaves no remnants.